The preview player reports wrong positions around seeks and at the ends of streams. Right after a seek, the published position still reflects the old place until new material is on show. Before the first picture of a video appears, the position can read as a huge number, because the video clock is still measured from the epoch. When a file's sound ends before its video, the time stays tied to the finished sound, and the pictures lag. The position and picture timing should follow whatever is actually playing now.

Today masterClock picks audioClock whenever an audio stream exists, and publishPosition sets hasAudio from is->audio_stream alone. It then publishes from the clocks on every due tick. Nothing checks that the picture on show, or the sound behind audio_pts, comes from after the last seek. Before anything is shown, shown_pts_pinned is false and the video clock tells the time since the epoch. A sound stream that has drained still counts as master and holds the time.

I want one question answered in one place: should the sound set the time? It should when there is audio and no video. With both streams, it should only when the sound clock's serial matches the audio queue's current serial and that queue is not finished. Beside this I need to know whether the picture on show is current. It is when shown_pts_pinned is set and shown_serial matches the video queue's serial. That means showDuePicture records vp->serial when it pins a picture. The video decoder stamps each picture with its decoder serial, and the audio side keeps audio_clock_serial. publishPosition then returns early until the relevant source is current. queuePicture corrects pictures against audio only while sound is master. The seek-shown check also needs these predicates, so they go in the header.

The tests should pin several things. Nothing is published before the first picture. The position holds through a flush of the video queue until a new-serial picture shows, then jumps to it. After the audio queue drains, the pictures take over the time. The existing empty-queue test now has to queue a real picture instead of setting the drift directly.